The soak checker is out of step with the restructured game. Game no longer carries the high-score file path, and the scratch fields cashAlarmGuard, cashAfterCost and currentHolding are going away. The watcher's finite-value check and its high-score file check must still run after each finished game. The include paths also need to follow the new layout.

Right now checkFinite lists cashAlarmGuard and cashAfterCost among the state fields it tests, and it separately calls checkHolding on currentHolding. GameWatcher::look takes the score file path from game.scoresPath when the high-score table appears. The game is being split up. Game moves under a kernel layout and the reports under subsystems. The scores path no longer lives on Game, and those transient state fields go away. So this code would not compile any more. I drop those three checks and keep the economy fields, the net-worth history, the offers and the loaded portfolio rows. The matching account-fault test case for the working holding goes too.

For the score file, I could reach into some shared place to find the path. It is cleaner for the watcher to be told, though. The tests already call attach(t.game, t.scoresPath), so the watcher keeps the path it was given as a scores_ member and passes it to checkScoreFile. I still need to check how attach stores it. The score-file tests now write and read through t.scoresPath rather than through the game. They should still pin down three things: a missing file and a table the game wrote are both accepted, an out-of-order or cut-short table is refused, and a watcher attached with a path still raises SoakFault on bad screen writes and on account mismatches.